When an item sits on a read-only bind mount whose underlying disk is writable, deletion or trashing fails with "所在磁盘是只读的，无法删除". That tells the user the disk is read-only, which is wrong. The message should name the read-only mount and say that the disk itself is writable.

The mount table parser reads only the first five fields of each mountinfo line: id, parent, device, root and mount point. It ignores the mount's own options and the file system's options after the "-". Any read-only failure therefore gets the generic "disk is read-only" wording, even for a folder bound read-only onto a writable ext4. I want Mount to carry two flags, one saying the mount itself has "ro" among its options and one saying the file system has "ro" in its options after "-". The deletion code can then tell the two cases apart and format a message that names the mount point.

The parser must handle several cases: a variable number of optional fields before "-", lines with no "-" part at all (only the mount's flag is known), "ro" inside a longer option list such as "rw,ro", and mount points with escapes in them. The deletion code that picks the message probably needs to look up the mount for the item. In the bind-mount test, the expectation for the read-only mount changes to the new formatted message naming that path.